Several test sources have lines that run past the project's column limit, and their comment alignment and include order do not match what the formatter produces. The long expressions include the picture-size calculation, the PPM header string and the ffmpeg reference-conversion command in the video comparison test, and similar lines in the colour, audio-device and fake-state tests. A formatting check or a plain formatter run over the tree reports or rewrites these files. The goal is for the test sources to be formatted as the formatter expects, with no change in what any test does, so formatting checks pass and later diffs stay clean.

In the video test, `frame` is computed on one long line. It is the luma size plus twice the rounded-up chroma plane size. The `header` string for the P6 PPM also sits on one long line. The `ASSERT_EQ(run("ffmpeg ..."), 0)` call breaks its arguments at points the formatter would not choose. All of these exceed the configured width, which probably sits a little above 100 columns going by where the other files wrap. A formatter run would rewrap them, so the tree is not in its formatted state.

The fix is purely mechanical. I want the formatter's output and nothing else. Hand-wrapping to some other style would be overwritten by the next formatter pass. Refactoring the long expressions into helpers would change code for no behavioural reason. So `frame` and `header` each break after the `=`, and the ffmpeg assertion opens `ASSERT_EQ(` and indents `run(...)` and `0` as separate arguments. The ffmpeg command string inside that call keeps its pieces exactly. Only the whitespace between the concatenated literals changes, so the command line ffmpeg receives is byte-for-byte the same. Where the formatter splits a string literal elsewhere, as with "-f " and "rawvideo " in the colour test, the adjacent literals still concatenate to the same text, and I need to check that the space survives.

The same pass touches the companion files. Long calls and loops there wrap the same way, `<mutex>` moves into sorted include order, and trailing comments in the fake state structs get realigned. No new test is needed. The existing tests must behave identically, and running the formatter again should produce no further changes.